The message bus tests do not match the project's formatter output. One EXPECT_THROW call is wrapped across two lines even though it fits within the column limit. The trailing comments in the malformed-datagram list are padded one column too far. The test file should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In PostReachesTheOneWindowThatMatches, the over-long-name case splits EXPECT_THROW so that std::invalid_argument sits alone on a continuation line. In MalformedDatagramsAreDropped, the trailing comments on the empty-name, over-long and wrong-magic entries line up one column to the right of the comments on the entries above them. Neither affects behaviour. They are layout drift, probably from hand edits or an older formatter configuration, and the formatter would rewrite both.

My plan is to join the EXPECT_THROW back onto one line and pull those three comments left by one column. The unknown-version and length-mismatch lines are already where the formatter puts them, so they stay as they are. I'm choosing to match the formatter rather than adjust its configuration because the rest of the file already follows it. Nothing about the tests changes: the same BusMessage arguments, the same expected exception and the same datagram list, so no new test is needed. Any of the other files that also drifted would need the same touch-up, and that is still worth checking. The only thing to verify is that the formatter reports no further changes to this file.